A statement can join catalogs with UNION ALL, and one half may live on a remote host. To send just that half to its host and merge the answers here, the parsed FROM part has to say exactly where each source's text begins and ends. Today it records only one start position per catalog.

Right now CatalogSource keeps host, catalog, catalogNamed, the folders, and a single position. That position is the host when one is named, otherwise the catalog or the SCOPE keyword. It cannot tell me where TABLE starts in a union, where the catalog name sits after a host prefix, where the UNION ALL before a source is, or where the scope's closing ")" is. Without those I can't cut one source out of the text, or rewrite it, to route it elsewhere. Working it out again from the token stream later would mean parsing twice, so the parser should write these positions while it reads.

I'll add catalogPosition, tablePosition, unionPosition (-1 for the first source or when there is no union) and end, which is one past the ")". A bare SCOPE() has no TABLE or host and a source outside a union has no TABLE, so tablePosition falls back to position, and so does catalogPosition when no host is named. The scope parsing also changes. It currently takes ")" right away when the scope is empty, and in that case the position of ")" is never kept. Instead I'll check for ")" first and record end before expecting it. Tests should cover the offsets for a union with a host prefix, for a bare SCOPE(), and for an empty scope versus a scope with folders. The break-out statements should probably be run through the routed path as well.